Several test sources are wrapped as if the line limit were narrower than the one the project's formatter now uses. Expressions that would fit on one line are split, and include order has drifted. Running the formatter therefore produces noise. The test sources should match what the formatter produces at the current column limit, so later real changes show up as clean, readable diffs.

In this test fixture, the ASSERT_TRUE around the regex search for CFBundleIdentifier in Info.plist is broken across lines. The shell command built in run() is also wrapped early, at the XDG_CONFIG_HOME part. The first fits on one line within the wider limit and the second can break later, so the formatter would re-wrap them. The same kind of drift shows up in the other test files: the os-release parser test, the print-output test, the server fixtures, the nginx deployment test and the DataKeeper tests. One of them also has netinet/in.h sorted after sys/socket.h, and a one-line SetUp holds two statements. I mean to reflow everything with the formatter, not fix lines by hand, so the result is exactly what the tool emits.

Nothing here should change behaviour. The regex, the environment variables and the quoting in the command string must all stay byte-for-byte the same. Only the whitespace and line breaks move. The existing tests passing unchanged is the check, and running the formatter again should leave the files untouched.